Profile changes made from two places at once overwrite each other. The window, the editor and the command line each write back the whole list they loaded, so a profile deleted elsewhere comes back, and edits land on the wrong row. A folder or unreadable file in place of a profile file is read as an empty list and then written over. A second bad hand edit replaces the copy kept aside from the first. A failed save gives no reason, and a killed save leaves temporary files behind, pass phrases included. Each change should start from the file as it is now. Unreadable files and failed saves should be reported in plain words. The last few damaged copies should be kept, and leftover temporaries cleaned up.

Today the store is a pair of load and save calls over whole lists: LoadProfileRecords, LoadActiveProfile and SaveProfileRecords. On a delete, the page hands the records it loaded earlier to DeleteProfile together with recordActivate and the row, and that whole list is what gets saved. If the command line deleted Peer meanwhile, the page's save puts Peer back. Deleting the active profile only set Selected to "-1". The active copy, its flag and its keys stayed in the defaults. A damaged file is set aside under the one name ".damaged", so the next bad edit overwrites the earlier copy. A directory where a file belongs loads as empty, and the next save happily writes over it.

The root cause is that a change is expressed as "here is the new list", built from a stale snapshot. I want each change expressed as an operation on the record the user saw, at the row they saw it. The store then takes the lock, reads the file as it is now, finds that record, applies the change and writes. If the record is no longer there, the result is kGone and nothing is written. If it moved, the result carries the row where it is stored, so Workshop shown at row 2 activates as row 0. The obvious shortcut is to keep SaveProfileRecords and merely reload just before saving. That still loses whatever another writer did between the reload and the write, so the read has to happen under the lock inside the store. SaveProfileRecords stays for whole-list writes, such as the tests' setup.

Results need a status and a reason. A failed write should say "could not save" followed by the path in the folder, on one line, because the page shows it in an alert. A failed save must leave the stored file byte for byte as it was. The window's view is then just what is stored, so its next change starts from the newer file, not a cached one. A file that exists but cannot be read must surface as a problem with the path and "cannot be read: it is not a regular file". Every change must refuse with that same reason rather than treat the file as empty. A missing file stays an empty list with no problem. A damaged file is still kept aside before the store writes over it, now numbered .damaged.1, .2 and so on, keeping only the last five. Only a file actually read is judged, so Profile.plist counts only when the defaults hold no list.

Killed saves leave temporaries named after the target plus a six-character suffix. I remove those at start-up and at each change. I leave alone other lengths, other files' names, symlinks and directories, and I never follow a link elsewhere. Deleting the active profile now empties the active list, so its keys vanish from both files and a later stand-down has nothing to do.

Outside the store, the page controller takes a ui::Alert. It calls RemoveDebris in awakeFromNib and refreshes through a single Load that reports a problem once until it changes. It places the mark from the stored Selected row. Delete and activate report failures, and the old page test that expected the flag to stay has to change. The editor's OK applies its one change to the list as it is then, and shows an alert if its profile is gone.

The tests should pin the numbered damaged copies: after seven edits, one and two are gone and three to seven hold their text. They should pin the problem text and that a refused save leaves the folder in place. Under a small RLIMIT_FSIZE, the reason prefix and single line should hold, with the file unchanged. A concurrent delete must not be undone, kGone must come back for a vanished record, and the moved row must be reported. Only the debris names may be removed. The atomic-write test now expects exactly .lock, Profile.plist and the defaults file in the folder.